When the program runs as an installed copy, it writes its log file into its own bin folder whenever that folder is writable, for example when run as root. Installed copies should always keep their log in the per-user state folder. Portable copies should still log beside the executable.

Right now logOpenBesideOrInState first tries to open the log at qsExeDir plus kLogFileName. It only falls back to stateLogFolder, creating it with mkpath, when that open fails. For an ordinary user an installed copy's bin folder is not writable, so the fallback happens by accident. As root the first open succeeds and the log lands in the installation's bin folder. The rule should depend on whether this is an installed copy, not on write permission.

I'll guard the beside-the-exe attempt with KcPaths::isInstalledCopy(qsExeDir). InstallPaths probably also holds the translations-folder logic that the app class now calls. Portable copies keep the current behaviour, including falling back when their folder is read-only. The startup test for the installed-translation case should check that KcLog::logFilePath() equals StateHome plus "/KelmConverter/KelmConverter.log". It should also check that no KelmConverter.log exists in qsAppDir, even though the test can write there.